The list of image-use kinds (img, srcset, picture, lazy, and the rest) is written out three times: in the inventory window's kind filter, in the parser that merges script output, and in the fuzz harness. These copies can drift apart. Keep one shared list that all three use, in the same order.

Today the inventory window keeps its own QStringList kKinds in an anonymous namespace and fills the kind combo box from it. The parser has a QLatin1String array plus an isKind helper built on std::any_of. The fuzzer holds yet another QStringList and checks each row's kinds with contains. If someone adds a kind to the parser only, the window never offers it as a filter, and the fuzzer reports "an unknown kind" for valid input. I want one inline constexpr QLatin1String array in the shared inventory header, with a comment that its order is the order the window shows, and an inline isImageKind next to it. A QLatin1String array is cheaper than a QStringList, needs no static initialization, and the parser already uses that form.

In the window, the loop now runs over QLatin1String values. addItem(kind, kind) has to accept a QLatin1String for both the text and the QVariant data. That needs a look, since the filter probably compares the item data as a QString. The parser can drop its private copy and the algorithm include. A test should check that the combo lists "All kinds" followed by all thirteen kinds in order, and that isImageKind rejects an empty string and unknown values.